The FNV-1a hash of rendered 16-bit samples is written out by hand in more than one test file. The player test has its own helper, and the full-sound test repeats the same loop inline. The hash should be defined once and shared, so every test that pins an exact sound hashes samples the same way.

Inside its anonymous namespace, the player test defines `fnv1a`. It takes a vector of int16_t and starts from the FNV offset basis 1469598103934665603. For each sample it XORs in the low byte and then the high byte, multiplying by the prime 1099511628211 after each. The full-sound test repeats that byte loop inline with the same constants, so that it can hash several rendered buffers in a row. Two copies can drift apart without anyone noticing, and any stored expected hash would then stop meaning the same thing.

I'll move the function into a shared test header included by both files. The full-sound test keeps one running hash across five renders, so the shared version needs a starting-value parameter and a named start constant, not a fixed seed. A default argument probably lets the player test keep calling it with the samples alone. The byte order and constants must not change: the stored hash 14902534513385445459 should still pass as it is. Any other test that copies the loop is worth a look.